Every register in the store code that changes or erases a record the user is looking at repeats the same steps by hand. It opens the file for change, checks that the record at the position still matches what was shown, reports "changed elsewhere" if not, and otherwise edits. Plain reads also repeat the open-then-read-all sequence. The staff register also reads the staff number from fixed byte positions. I want one shared way to do a shown-record change and a read, used by all registers, and field positions taken from the record layouts. Behaviour must stay exactly the same.

Today `changePerson`, `erasePerson`, `changePeriod` and `erasePeriod` each call `changeRecordFile` with a lambda. The lambda first runs `sameRecordAt` against the bytes the user saw, sets a local outcome to `ChangedElsewhere` and returns an empty `Status` on a mismatch, and only then overwrites or removes. The tax register, the salary dates file and the cash book carry the same block. `periodsOf`, and the reads in those other files, open a `RecordFile` for reading and call `readAll` every time. The copies differ only in the edit they make, so the check itself can drift between them.

`numberOfRecord` assembles a 16-bit value from bytes 0 and 1. It is applied to person records, and probably to period records in the period clean-up of `erasePerson`, on the assumption that `P_Nr` sits first in both layouts. That assumption lives nowhere but in those two indices. I want the offset looked up by name with `fieldNamed<TPersonRec>("P_Nr")`, held in a function-local static so it is resolved once, and the value read with `loadScalar<std::uint16_t>`. A comment will note that the period layout keeps `P_Nr` at the same place as the same 16-bit field. The salary dates code has the same issue with its sort key at offset 0, so it should also look up `Datum` by name.

The fix I favour is a shared store helper for shown-record changes. It takes the path, record size, index, shown bytes, the wait object and a callback, and does the comparison itself. It calls the callback only on a match, passing the content, the index and the `ChangedRecords`. It returns the resulting content together with a `changedElsewhere` flag. I could instead wrap only the comparison and keep `changeRecordFile` at each call site. That would still leave every caller tracking its own outcome variable and converting it by hand. Returning the content alongside the flag also covers callers that need the rewritten file, such as the salary dates list and the cash book view. The cash book refuses numbers below 2, because the opening record comes first, so the helper needs an optional lowest valid index. The callbacks return nothing, because none of these edits can fail on their own. A matching reading helper, `readContent`, replaces the open-then-read pairs. Here a small `outcomeOf` turns the flag into `ChangeOutcome`.

`erasePerson` needs care. It captures the staff number inside the callback, before the record is removed. On `changedElsewhere` it must return at once with the original index and touch no periods. Otherwise it computes the remaining count from the returned content's size, not from the old expected value's size, and clamps the new index as before: 0 when the file is empty, else the smaller of the old index and the last position. `erasePeriod` can use a capture-less lambda, since the size is a constant.

Out-of-range indices or a shorter file should still end up as "changed elsewhere". That depends on what the helper's comparison does with them, so I need to check it against `sameRecordAt`. The cash book's `indexOfNumber` plus the lowest-index argument must reproduce the old `number < 2` refusal.

Tests should pin down several cases. A stale shown record leaves the file untouched and reports `ChangedElsewhere` for each of the four staff operations. Erasing the last person moves the index to the new last position and removes every period with that number. `numberOfRecord` yields the same value as the old byte arithmetic on person and period records. The cash book refuses to erase the opening record, and salary dates stay sorted after an erase.